When a saved plug-in state is loaded for a render and the file was cut short, for example by a full disk or a writer that was killed, the tool only passes on the plug-in's own refusal. That message does not tell the user that the file is simply incomplete. We want a plain statement that the saved state is cut off. Saving the state after a render should also follow the same care as the audio output: a bad target name is refused before any rendering starts, and a failed write does not leave a half-written file.

Today `prepare_plugin` reads the state file into a chunk and hands it to `host.restore_state`. On failure it puts the path in front of whatever error the plug-in gives back. A truncated file is the likeliest cause of that failure, but the plug-in's wording does not say so. I only want to reword a refusal, not second-guess the plug-in. So the check runs only after `restore_state` has already failed, and an intact state costs nothing extra. The plug-in's state comes in two forms. One is a compressed container that starts with "KELZ", which I can re-read with `mpv_chunk_read`. The other is older block text, for which `module_state_text_whole` reports whether the first block closes every brace it opens. I leave text with no '{' at all to the plug-in's own error, so empty or unrelated data is not mislabelled as cut off. One limit: only the first block is checked, so a cut after the first block closes is not caught this way.

Saving is the other half. `save_plugin_state` currently writes straight to the target with an ofstream opened for truncation. It does this only after the render has finished. A bad name is therefore found late, and a failed write leaves a partial file under the user's name. The render job now checks `save_state_path` for a usable name next to the audio path before rendering. I therefore drop the late save from `main` and its helper. I still need to confirm that the job writes the state through the same temporary-then-rename route as the audio and reports a write failure as the system's fault.

Tests should cover several cases. A truncated container and a truncated block text must both yield "the saved state is cut off". An intact state that the plug-in still rejects must keep the plug-in's message. A folder or read-only file given as the state target must be refused before any audio is written.